The benchmark that times killing 2,000 same-named processes reports only two numbers per round: our TerminateProcessByName and pkill -KILL -x. That shows whether we beat pkill, but not how much of our time goes to finding the processes and how much to the kills themselves. Without that, we cannot tell how much room is left to improve. Please add a third measurement per round: the cost of just sending the kill signals when the process ids are already known. Print it beside the other two each round and include a best-of-rounds wall-time result line.

Right now main runs kRounds rounds. Each round runs ourRun and pkillRun, alternating which goes first on odd and even rounds. Each run starts a process farm, times the termination for both wall and CPU, and checks with farmDone that every process is gone. The per-round printf shows both wall and CPU figures, and the RESULT lines compare best-of-rounds wall and CPU between us and pkill. None of this separates the cost of enumerating processes from the cost of signalling them, so the pkill comparison gives no sense of how close we are to the fastest possible result.

I want a floor that removes the search from the timed part. I'll add a floorRun lambda with the same shape as the other two: start the farm with startFarm, then, before the timer starts, call platform::ListProcesses and collect the pids whose name equals name. Then time only a plain loop of ::kill(pid, SIGKILL), measuring both wall and cpuMs(RUSAGE_SELF). Anything our implementation spends above this is the cost of finding the processes. That needs platform.h for ProcessInfo and ListProcesses, and csignal for SIGKILL. I use the project's own lister rather than hand-parsing /proc here, so the floor shares our notion of a process name. It is also untimed, so its speed doesn't matter.

Correctness: the floor must really kill the whole farm, or it would look cheaper than it is. So floorRun returns farmDone(farm) and also checks that pids.size() equals size_t(kCopies). If the lister missed or over-matched processes, the round fails, using the existing "round %d failed" path. I put floorRun after the other two in both orderings. Only the order of ours and pkill alternates. The floor always runs last, which seems fine because it is a reference point, not a contender. Its results go in a new floors vector sized kRounds, indexed like the others.

Output: the per-round line gains "kill() only %.1f ms (cpu %.1f)". I'll also add a final RESULT line giving the best wall time of ours (a) against the best floor wall time (f), computed with the existing best helper. The pass/fail criterion stays unchanged. The floor is informational, so the exit code still depends only on pass.

For checking: a run should print three figures per round, and any round where the floor doesn't find exactly kCopies matches or leaves survivors must abort with exit 2. The new RESULT line should keep the same tab-separated format as the existing ones, so whatever parses these lines still works. That parser probably deserves a quick look for assumptions about how many RESULT lines there are.